One-pole parameter glides are hand-written as `x += (target - x) * k` in many devices: reverb lines, delays, rider, mosaic, retro, the Quill synth and tape delay, sampler, chop, rollick and the fx modules. Each copy is slightly different. Unify them behind one shared smoothing step so every glide behaves the same and can be tuned or fixed in one place.

In ReverbNetwork::step_lines each line's length, gain and pole is advanced toward its target with an inline one-pole update. Length uses 0.12 times smoothing_, and gain and pole use smoothing_ directly. The same expression is repeated in many other devices, so I'm routing all of them through glide_step from engine/filters/smoothing.h. Here that means including the header and calling glide_step(value, target, coefficient) for each of the three fields. I keep the coefficients exactly as they are, including the 0.12 scaling for lengths, so behaviour should stay put.

The risk is in the helper itself. It has to compute value + (target - value) * k and nothing more: no clamping of k, no snapping to the target. Otherwise step_lines' outputs would drift. Snapping is left to callers like MosaicDevice::smooth, which keeps its own threshold check. A test should check that step_lines converges at the same rate as before for fixed targets and smoothing_, and that a coefficient of 0 leaves the value unchanged.